When extraction starts and the offscreen world turns out to have no usable pixels, the log claims "QTNewGWorld failed(-1)". That is misleading, because the world was created and only its pixel map is unusable. Each decoded frame also re-checks whether the picture fits its pooled block. The log should name the real cause, and that fit should be settled once at setup instead of on every frame.

In ExtractionBegin, the check on rowBytes, worldPixels and pixMap fails after the world already exists. The trace it writes reuses the QTNewGWorld failure text with a hard-coded -1, which sends anyone reading the log to the wrong call. I'll replace it with a message that names CQTVideoExtraction::ExtractionBegin and says the world has no pixels. The cleanup stays the same: ExtractionEnd, then return -1.

In DecodeNextFrame, every acquired frame is compared against framePool->PixelCapacity(). When worldBytes is larger, the frame is released, a trace is written, and the code falls back to worldPixels. That is a per-frame guard for something fixed at setup. I'd rather guarantee it once: pool blocks have to be at least worldBytes long. I still need to confirm how the pool is built, probably in ExtractionBegin, and make sure every block gets that size. Then the guard can go, with a comment pointing to the guarantee. The fallback for a null out (no pool, or an empty one) stays.

A test should pin down three things. When the pool exists, its capacity is at least worldBytes. A decoded frame lands in out->pixels. The no-pixels case logs the new message and returns -1.